The hostile-skin benchmark has no case for small JPEGs that are still costly to decode. Every current case is large on disk, deeply linked or looping, so a skin of tiny files that the reader still has to work through at length goes unmeasured. One such file is a 4096 x 4096 progressive JPEG with dozens of scans that each pass over every block, about a kilobyte in size. It should be measured both arithmetic-coded and Huffman-coded with all coefficients zero. The reader's time and memory on pictures that do nearly nothing but cost a lot need to be known.

The benchmark builds skins case by case. Each case is a function taking the skin and the Options, listed in a table in main with a name and two flags, and its figures are printed. Small files with a heavy decode cost are not covered. A progressive JPEG makes the decoder visit every block of the scan's components in each scan, even when a scan holds only a few bytes. Each of these files should be 4096 x 4096 with many scans and a flat picture. The test-picture helpers now offer jpegOf with a JpegLayout, the flat content (grey 128, every coefficient zero), an arithmetic switch, and deepProgression(3), which gives 11 + 11 × 3 = 44 scans for YCbCr.

I'll write one helper, flatDeepJpeg(bool arithmetic), that fills in the layout and encodes it. Two cases use it: "arithmetic JPEGs" writes two copies with the arithmetic flag set, and "zero JPEGs" writes four Huffman-coded copies. Both go through the existing copiesOf with their own suffixes. Encoding a 4096-square picture is slow, so each case keeps its bytes in a function-local static and encodes only once however often it runs. I'll use the encoder through the layout rather than writing coefficients with jpegOfCoefficients. A flat grey picture already zeroes every coefficient and keeps the file true to what libjpeg writes.

I'll pass false for both table flags, as the link-name cases do. I still need to check what those flags mean and whether a JPEG case should go into the worst skin, which the header says holds every case but the FIFO skin file and the control lines. The header comment needs the two new cases. The sizes given there (about 1 KB each) should be confirmed by printing the encoded length. The print width of 17 still fits the names.